When a game is saved mid-fast-fall, its recorded script replays that state by pressing down and releasing. If the player's drop style is zero, the press does not start a fast fall, so the replayed game diverges from the saved one. Recordings should reproduce the fast fall whatever drop style is set.

BeginRecord writes a script that rebuilds the current state of the Game. When s.fastFall is 1, it appends a Down verb and then a Release, expecting this to put the replay into a fast fall. The comment says a fall that was started stays on until a drop. Only the drop style starts a fast fall, though. With game.options.dropStyle at 0, the Down press does something else, and the replay silently loses the fast-fall state.

The fix is to wrap the press in a temporary option change. When dropStyle is 0, I append a Set line that sets the first entry of kOptionKeys to 1, then emit the Down and Release, then Set it back to 0, so the user's setting is restored. When the style is already nonzero, nothing extra is written. I still need to confirm that kOptionKeys[0] really is the drop-style key and that the Set verb with a nullptr value is handled during playback. A test should record a fast-falling game under each drop style and check that the replay ends with fastFall on and dropStyle unchanged.